The Image View page cannot run the test-pattern (gridcheck) analysis: the command is always disabled, and the outline and click-to-inspect hooks are loose callbacks that nothing wires up. Users who check camera focus and resolution against a test chart need to run the analysis on the shown image, see the chart outlined, and click on the chart to inspect it again. This must also work when the picture is cropped to its parcel, where the analysis and the display use different coordinates. Loading another image should remove the outline and close the dialog but keep the collected results for the report.

Today `IsCommandEnabled` returns false for `kTestPattern`, with a comment saying the analysis comes with its own page. `OnCommand` does nothing for it. The page holds `m_marks`, a `m_bMarksOn` flag and a `m_showResultAt` callback that some outside dialog was meant to fill in. `ClickAt` only forwards a click when `m_bCropApplied` is set, passing the pixel minus `m_crop`, so on an uncropped image a click never reaches the analysis. `Redraw` sends `m_marks` only when the flag is on, and `ClearImage` clears them. Nothing in the page runs the analysis itself, so the feature is missing.

I want the page to own this. `CImageViewPage` becomes a `CGridcheckEventTarget` and creates a hidden `CGridcheckDialog` in `InitDialog`, parented to the page so Qt frees it. `OnAnalyzePattern` and `OnUpdateAnalyzePattern` become the command handler and its enabling rule, and `OnGridcheckResult` receives results as they arrive. I considered keeping the `std::function` hooks and having the dialog fill them, but that spreads one coordinate rule across two objects. So `ClickAt` will always call `ShowGridcheckResultAt(pixel)` with the full-image pixel, and that one method does the crop shift. `Redraw` asks `PatternMarks()` instead of reading a flag, and `ClearImage` calls `DropGridcheckMarks()`.

Coordinates are the hard part. The analysis runs on the decoded picture, which is the parcel crop when cropping is on, so result corners and centre are in cropped pixels. The canvas draws marks in full-image pixels. Both the corner outline and the mark from `CViewGeometry::MarkCorners` must be shifted by the crop origin, and a click must be shifted back. Without cropping the shift is zero. The enabling rule depends on the shown file, so the toolbar has to refresh after `ShowPending` makes a new image current. Otherwise the button keeps the previous file's state.

Lifetime matters too. When a new image is shown, the marks from the old one no longer fit, so they go and the dialog hides. The kept results stay, because they feed the report. In the application dialog's destructor I will delete the Image View explicitly before tearing down the rest. The page probably hands its temporary file copies to the file thread through the window, so the page has to go while the window is still whole.

The test should use cropping, since that is where a wrong offset would show. It turns `m_bDoCropping` on before building the page, because the setting is read once at initialisation. It generates a chart with the repository's `make_test_chart.py` script and pairs it with an XML parcel starting at (100, 20). It then checks that the decoded image is 1080 wide, the command is enabled, one result is kept with its centre near 540, and the status text reads "Gridcheck Analysis: Processed P.bmp".

The test then checks both marks. The outline's points must equal the result corners plus (100, 20), and the second mark must equal `MarkCorners` with that offset. For the click, it picks a point just inside the chart's right edge in cropped coordinates, which would fall outside the chart without the shift, and expects a second kept result. Finally it shows another image and expects the marks to be empty, the dialog hidden, and both results still kept.